When a script text runs, every literal word of every command is copied into the command's argument array. This happens even though the parsed block belongs to that run alone and is thrown away afterwards. The common all-literal command should stop paying for those copies and reuse the parsed text instead.

Today `run` parses the text into a block it owns and hands it to `runBlock`, which calls `runStatement`, which calls `runCommand`. When every argument is `kText`, `runCommand` sizes `words` once and builds each `VString` by copying `arguments[i].text`. The block is passed down as const, though, and `runCommand` is also reached from other places. Some of those probably pass blocks that live on and run again, such as loop bodies or stored procedures. Moving out of those would empty them for their next run.

So I'll add a `bool ownWords` that defaults to false on `runBlock` and `runCommand` and is required on `runStatement`, and set it to true only from `run`'s top-level block. When it is set, the literal path `const_cast`s the text and moves it into the `VString`. Otherwise it copies as before. I'm choosing this over changing the signatures to non-const because it keeps every other caller untouched. Nested blocks run through `runBlock` keep the default and still copy, and the non-literal path is left as it is. I still need to check that nothing reads `statement.arguments` text after the command runs, such as error reporting or echo. A test should run the same script twice and check that commands get their full words both times.